Resizing a 16-bit image whose source step in bytes is odd gives wrong pixels instead of the same result as the nearest whole-element step. An odd step should be accepted and treated as the whole-element step below it, with the leftover byte dropped. Every interpolation method, from nearest to Lanczos, should behave this way.

The resize kernels take the source step in bytes. For Ipp16u data they probably move from row to row by that raw byte count, or do so in only some of the methods. With an odd step, each odd-numbered row then starts partway through a 16-bit element, and the kernels read mixed-up values. I would rather turn the byte step into an element step once, by integer division at the entry point, and pass that to every kernel. Rejecting odd steps with an error is the other choice, but callers expect ippStsNoErr. The rounding also has to happen in one shared place, so that NN, linear, cubic and Lanczos cannot disagree.

The test builds a 9×7 random Ipp16u image whose rows hold 10 elements. It resizes the ROI {0, 0, 9, 7} into a 13×11 canvas at scales of 1.5 and 1.6, once with the normal StepBytes() and once with StepBytes() + 1. For each method, the two outputs must match exactly. With 10-element rows, the extra byte gives an odd byte step for every row past the first, so any read that slips into the extra byte shows up.